When a payment is taken from the job editor's payment button, the payment window saves the payment and updates the job's paid-to-date and balance in the database. The editor must then show the new balance and still save cleanly. It must not fail because of a change it caused itself. It also must not quietly overwrite an edit that another open copy made to the same job in the meantime, such as a renamed customer. Users work on jobs from more than one copy, so both a false conflict and a lost edit would be wrong.

After the editor's payment button returns, the payment window has written Payments and Balance on the job row. The editor's open record of that row is now out of date. I suspect one of two things happens today. If nothing refreshes the record, the editor's own save meets the update conflict even though no other user touched the job. If the whole row is re-read, the editor forgets what it first read, and a rename made by another copy is saved over with no warning. I'll check which one the current code does, but the wanted behaviour is the same either way.

The recordset now has Resync with a list of columns. It takes another user's change to those named columns as read, and it reports failure if any other column changed, if the row is gone, or if an edit is pending. So after the payment window closes, the editor should resync only Payments and Balance and then update the paid-to-date and balance boxes. Re-opening or fully re-reading the row would hide real conflicts. Updating only the boxes would leave the stored originals stale, so every save after a payment would clash. If Resync fails because someone else changed a different column, the stale record should stay as it is, so the later save meets kSaveConflict as it would without a payment.

The payment handler calls JobStore::RecomputePayments itself, so the editor should only read back what it changed and not recompute anything on top. A pending edit in the editor's recordset would make Resync refuse. I should check whether the editor keeps the record in edit mode while it is open. If it does, I'll refresh before any field is written, or make sure edits are only applied at save time.

The test covers two cases for a job priced at 300.00 with a payment of 120.00. In both, TxtBalanceOS must read 180.00 once the payment window closes. In the first case, another connection renames the job to Smith-Jones while the editor is open. Saving must then show exactly the kSaveConflict message and leave the dialog not accepted, and the stored row must read Smith-Jones|120.00|180.00. In the second case nothing else changes. Saving must show no message and accept the dialog, and the stored row must read Smith|120.00|180.00.